The multiband stage tests run each stage only as whole frames. The chain's pipeline runs a stage's parts skewed across frames, with a later part of one frame running after the next frames' earlier parts. Nothing shows that this order gives the same samples and state, so the tests should check it for each stage.

The shared test helper header gives band frames, reproducible random input, absurd parameter values, finiteness checks and uniformDetectors. It has nothing for running a stage split into its parts. The chain's pipeline runs those parts skewed: in step i, part p handles frame i − p. Each stage test that wants to check this order would otherwise write the same nested loop, and the loop is easy to get wrong. I want one variadic helper, runSkewed, that takes the frame count and one callable per part. It stores the parts as std::function<void(int)> and walks i from 0 to frames + kParts − 2. Within a step it runs the last part first, so each part sees the state as the pipeline leaves it. It skips any index outside [0, frames).

The stereo-image and expander tests then call it with their detect/target/apply or levels/targets/gains lambdas. They assert every sample and the final state match the whole-frame step exactly. The stereo test flips the mono switch from frame to frame, and the expander test swaps levels above and below threshold. I need to include <functional>.